Several test helper headers each define their own class for capturing what a test writes to standard error. They behave slightly differently and one of them redirects the file descriptor on its own. The tests should share one capture helper, so log assertions work the same way everywhere and the copies stop drifting apart.

The import-safety test header declares a LogCapture that starts gtest's CaptureStderr on construction. Its text() returns the raw stderr, and its destructor drains the capture if text() was never called. The settings test files have their own LogCapture: lines() keeps only the part of each line from the "[" of " [" onward when a "]: " follows, caching the result in an optional. The records helpers have CapturedLog with text() and count(). The window helpers have StandardErrorCapture, which redirects into a QTemporaryFile. The duplicate names also invite confusion.

I am dropping this file's LogCapture and including the shared stderrcapture.h. The other files do the same, and their call sites move to StderrCapture. Those callers use both text() and lines(), so the shared class needs both. It must also drain the capture in its destructor, because an unread gtest capture would break the next one. The settings tests pin the exact "[info]: …" lines that lines() returns. The import-safety and EXIF debug-log tests should still pass unchanged.